When a program saving Pt.ini or tokei-set.ini dies partway through a write, its temporary file stays beside the target for good and piles up in the folder. On the next start-up the clock should delete the temporary files left by writers that no longer run. It should leave other writers' files alone and still load the saved state and design as usual.

Saves go through a temporary file beside the target. temporaryNameFor builds its name from ".tmp-", the process id, a counter, a tick value and the attempt number. A writer that is killed before the rename leaves that file behind, and nothing ever removes it. I'm keeping the process id right after the mark so a start-up clean-up can read it back and tell whether that writer still exists. On Windows the writer holds the file open without sharing, so a plain delete fails for live files and succeeds only for abandoned ones. Elsewhere I'll probably check the process id with a signal-0 probe and take a file lock, so a file that is still being written is never touched.

The test in ClockTest should use a process id that is surely gone. I fork a child that exits at once and wait for it, then build leftovers named for it, one for Pt.ini and one for tokei-set.ini, each holding 1000 bytes. After start() both must be missing. Form2's Text3 must still be "memo" and form1.Width 2460, which shows that clean-up does not disturb the normal load. The test is POSIX-only because it uses fork.